The `--report` option of `check` and `report` accepts only the standard, redirects, links and raw kinds. Users want an `html` report kind as well, so results can be opened in a browser. The error message for a bad `--report` value should list `html` among the valid kinds.

Today a `--report` value is parsed as KIND=FILE. When the kind is unknown, such as "pdf=x.pdf", the command prints "Invalid report" followed by the list of allowed kinds: standard, redirects, links or raw. The test `WrongOutputOptionsStopBeforeAnyRequest` pins that exact text. Once html becomes a real kind, the message has to name it. The parser that builds the message and the writer that produces the HTML report live elsewhere and still need a look. I'm keeping the existing wording pattern and adding "raw or html" at the end, not rewording the message, so scripts or docs that quote it change as little as possible.

The test should keep checking that a bad kind fails before any request is sent. It should compare the full error string so the new list is pinned exactly. Separately, the results loader is moving its "Cannot open results file." text to a shared constant, `kCannotOpenResultsMessage`. Any test that expects that wording probably needs to match the constant rather than a literal.